The keyboard shortcuts page goes stale when the user leaves to change system shortcuts or Spaces in System Settings. On return, the clash card and the display targets still show what was read before leaving, until something else triggers a refresh. The page should read the system state again whenever the program becomes active, so that what it shows matches the current settings without the user reopening the page.

Today the page refreshes its display targets and re-renders only when it loads and when the workspace posts screenParametersDidChange. That notification covers display arrangement, but it does not fire when someone edits system shortcuts or Spaces settings in System Settings. The user has to leave the program to make those edits, so coming back is the natural moment to re-read. I want to subscribe to program activation through Host::current().programActivation(), the include for ProgramActivation. On an activation with active true I run the same refreshDisplayTargets plus renderPage pair. I dispatch it through MainQueue::main().async, the way the screen parameters refresh is dispatched. I wrap the work in weakly so that a page already torn down is skipped.

Unlike the notifications observer, this registration seems to return a plain token and not an owning handle, judging by the removeObserver call. So I keep activationToken_ as a member, which the header has to declare initialised to zero. The destructor removes the observer only when the token is nonzero, which covers a page that never loaded. Deactivation events are ignored. A test should check that activation triggers a re-render that reflects changed shortcuts, that deactivation triggers nothing, and that a destroyed page unregisters and does not crash.